Copying a patch archive into the game's data folder is done with hand-written code that sits beside the project's general file-copy helpers and repeats most of what they already do. That copy should come from the shared file-system layer. It should place a new file only where no file of that name exists, in any letter case. It should be either a faithful copy or a plain writable file dated now. It should flush either at once or together with the rest of the run. A failure should set errno, leave nothing behind, and work under a file size limit the copy itself fits.

Today `copyThroughTemporary` has one fixed behaviour. It reads the source through a 1 MiB buffer into an `AtomicFile` created at 0600. It then always copies the stored attribute word, the mode and the access and write times. For `noReplace` it fsyncs, links the temporary name into place, discards the temporary and syncs the folder. Failures come back as a bare false, and errno is not reliable after a caught `system_error`. The patch-archive code keeps its own copy. That copy has different needs: a plain 0644 file, `Durability::Order`, write-back only started with `sync_file_range`, the link error kept across `discard()`, and kernel copying through `copy_file_range` with a truncate-and-restart fallback.

I don't want two copies of the temporary-then-link logic, so `copyThroughTemporary` needs to accept those differences. I'll add a public `NewCopy` with `keepAttributes` and `flush`, both true by default, and an internal `CopyPlacement` that pairs it with `noReplace`. `copyFile` and `moveNoReplace` pass default options, so they still keep the source's marks. With `flush` set, the `AtomicFile` gets `Durability::Data`. `finishWriting()` replaces the explicit fsync, and it probably does the flush that durability asks for; I should check that. The folder sync only happens when the link succeeded and `flush` is set. Without `flush`, write-back is started and the caller flushes later, as the patch run already does.

The data copy moves into a `copyData` that uses the kernel where it can. The old patch code asked `copy_file_range` for 1 GiB per call. Asking for more than the file holds can fail against `RLIMIT_FSIZE` even when the real data would fit. So I bound each request by the remaining part of `sst.st_size`. After that, `copyWithBuffer` reads whatever is left, which covers a file that grew since the stat. Because both descriptors' offsets advance with null offset pointers, a fallback on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP can simply continue with buffered reads instead of truncating and seeking back. EINTR retries. Other errors fail.

The new `copyNew` resolves both names. A non-regular source is refused with EISDIR or EINVAL. An existing target, which `resolve()` finds even in another letter case, is refused with EEXIST before any work starts. Otherwise it copies with `noReplace` set. To keep errno meaningful, the catch block copies `e.code().value()` into errno, and the link errno is saved before `discard()` and restored afterwards. A failed copy discards the temporary, so neither a target nor a temporary remains. The attribute steps (`copyStoredWord`, `fchmod`, `futimens`) run only when `keepAttributes` is set, so a plain copy stays writable and gets the current time.

Elsewhere, `copyPatchArchive` collapses to a call with `keepAttributes = false` and `flush = false`. Its private `copyWithKernel` and `copyWithBuffer` go away, along with the header include it no longer needs. The header documents `NewCopy` and the errno contract.

The test should run both option sets against a read-only, archived, back-dated source. A name taken in another case must fail with EEXIST and leave that file's content as it was. A missing source and a folder source must be refused. A successful copy must match the data byte for byte. Its read-only mark and write time must follow `keepAttributes`. A copy made in a child capped at 64 KiB must report failure and leave only the earlier files in the folder. I'll lift the fork and rlimit code into a shared helper that the existing failed-copy test also uses.